Everything about our codecs is written down in several places that have to be kept in step by hand. The compression dialog has its own table of names, descriptions and four-character codes. The AVI/movie writer keeps a separate table of encoders, pixel formats and options. The codec benchmark copies part of that encoder table so it can check its packets against the converter's. Adding or retuning a codec means editing all three, and they can drift apart without anyone noticing. I want one authoritative description of the codecs that all three use, with no change to what users see or get.

Today this file owns kChoices, a fixed array of eight CodecChoice entries: dib, zmbv, ffv1, mjpeg, h264, vp9, av1 and gif. It also defines codecChoices, findCodecChoice (a case-insensitive match through strncasecmp) and defaultCodecChoice, which walks movieContainers() looking for a container's defaultCompressor among the choices. The header also declares CodecChoice and these lookups. Meanwhile the AVI writer holds kEncoders keyed by the same fourccs, and the benchmark keeps its own Setup table. A comment there admits it mirrors the converter's table, so the two can only be compared after the fact.

The root problem is that a codec's identity is split between the dialog and the writer, with the benchmark copying the writer. I plan to gather the user-facing part (name, description, fourcc) and the encoder settings into one shared codecs header. The fourcc helper, the compressor constants and the container enum and queries move there too. The AVI header and the dialog header then include it instead of defining those things. The benchmark would read its settings from the same place. Because its pixel format would probably be stored by name, the benchmark resolves it with av_get_pix_fmt. I could have simply exported kChoices from here, but that leaves the writer's table separate and the fourcc key duplicated across files. Keeping everything in one module is the point.

In this file, the lookup code and the table leave, along with the strings.h and array includes. What remains is the dialog's own logic. choiceFor becomes a lookup by fourcc (codecWithFourcc), still gated by movieContainerHolds for AVI, and it falls back to codecChoices()[0]. aviChoices iterates codecChoices() instead of kChoices. That fallback quietly relies on the first entry of the shared list still being the uncompressed dib choice. The menu numbering also relies on the order staying dib, zmbv, ffv1, mjpeg, h264. I need to make sure the moved table keeps that order. A handler that is known but not allowed in AVI, such as vp9, av1 or gif, must still fall back to dib and not be prefilled. An unknown handler, where the lookup returns nullptr, must do the same.

Other callers of findCodecChoice and defaultCodecChoice probably only need the new include. They still need a look to confirm nothing relied on those functions coming through the dialog header. The writer has to drive its encoders from the shared settings with the same options strings and colour ranges. Otherwise output changes, which this work must not cause.

Tests should pin several things. The choices list has the same names and order, with dib first. findCodecChoice still ignores case and returns nullptr for unknown names. defaultCodecChoice returns nullptr for AVI and each container's default otherwise. choiceFor maps ZMBV to zmbv, and maps VP90 or an unknown code to dib. The benchmark's existing packet comparison with the converter should keep passing now that both read the same settings.